Some of the SSG and extension code no longer matches the project's clang-format style. A trailing comment sits one column out of line with its neighbours, and a long warning-message concatenation is wrapped by hand in a way the formatter would not produce. The code should be reformatted so that a format check comes out clean and later edits do not pull in unrelated whitespace churn.

The trailing comment on kNoiseBit starts one column short of the comment on kSSGToneClock just above it, so the two do not line up. In CheckSharedNoise, the warning about the shared noise generator is built from strings joined with + and two pairs of adjacent literals. It is hand-wrapped so that a break falls in the middle of an operand run. The formatter breaks after each adjacent literal and at more of the + signs, and places operands differently, so the block has to be reflowed.

I am running the formatter rather than tidying by eye, so the result matches what clang-format produces exactly. The message must not change. The adjacent literals "changes its period under this " and "note of ", and ", which then does not sound " and "as its own !w", still join with their spaces intact, so the warning text stays the same word for word. Any existing test that matches this noise warning's wording should pass untouched. The other changed sources probably need the same formatter pass.